Start at Login writes an autostart entry for the program, but its Exec line breaks for some program paths. A percent sign in the path is read by desktops as the start of a field code and gets expanded. A line break or other control character, or bytes that are not UTF-8, produce an entry that does not hold the path the user has. Percent signs should come through literally. A path that cannot be written faithfully should be refused with a clear message and a failed result, not turned into a wrong entry.

Today execArgument quotes a path that holds reserved characters. Inside the quotes it escapes backslash, double quote, backtick and dollar, and it writes each backslash once more for the value level. A percent sign passes through untouched, yet desktops treat % as the start of a field code such as %f or %u. I plan to write a literal one as %% inside that same loop and to say so in the comment above the function. I still need to check whether the plain check sends a path containing % into the quoting branch at all. If it does not, a plain path with % would escape the doubling.

Some paths cannot be fixed by escaping. A newline would end the Exec line, and the rest of the path would be read as a new key. Other control bytes and invalid UTF-8 do not belong in a desktop entry either. I will add a check on the native path that rejects any byte below 0x20 and 0x7F, then runs utf8::isValid from osc/Utf8.h over the whole string. I will call it in setEnabled only on the enabling path, before create_directories, so turning the item off still works for any path. On failure it writes the reason through Diagnostics and returns false. The helper is static, so the header needs a declaration. Tests should cover a path with %, one with a newline, one with a tab, an invalid UTF-8 sequence, and an ordinary path whose entry comes out unchanged.